The scattergraph panel's fit and sediment labels give no sign of which records were left out. The fits now skip records that lie well off the free-running curve, such as backwater or a drifting sensor, so the counts alone can mislead. The panel should show how many records each fit used and how many were dropped as off the curve, so users can judge the estimate.

At present ScatterPanel::showFits prints C, the RMSE and the record count for the Lanfear–Coll fit. For the sediment estimate it prints the best depth, the file's depth and the RMSE, with no record count. The fit and sweep are now changing: sweepSediment drops records that lie far off the curve at the depth it finds and repeats the sweep until the depth holds. LanfearCollFit gains a leftOut count, and the fit at the file's sediment probably comes from sweep.fileFit, as the CLI's runFit does. On the panel, the same 3997 free-running records could now split between used and dropped, and the label would still read as if the fit covered everything.

I plan to add fit.leftOut to the fit label as the number of records dropped as off the curve. I also plan to add sweep.best.records to the sediment label, because that fit can keep a different set of records than the file-depth fit. I'll add a short comment saying these records are left out of both fits. The invalid-fit and no-sweep messages stay as they are. The test should pin records + leftOut to the 3997 free-running records, check that leftOut is large enough to cover the backwater and drift, and check that the best depth lands near 100 mm.